The type library scanner only looks at the win32 and win64 files under each locale of a version. A version registered only for another platform, such as win16 or arm64, gets judged wrong. A version should count as dead only when the files for every platform it registers are gone.

Today, for each locale subkey of a typelib version (skipping FLAGS and HELPDIR), the loop opens the fixed names lcid plus "\win32" and lcid plus "\win64". It reads each one's default text and passes the path to JudgeFile. Any other platform subkey, such as win16 or arm64, is never looked at. So its file never reaches JudgeFile and plays no part in whether the version is dead. Hard-coding more names would just miss the next platform. Instead I open the locale key once, skip it if it cannot be opened, and walk its actual subkeys with Subkeys. I open each subkey relative to the locale handle.

The locale handle now has to be closed after the loop, next to the existing Close(file) and Close(key). That includes the path where no platforms exist. An empty locale still yields no files, which is what happens when neither win32 nor win64 exists today. A test should register a version whose only file sits under a platform other than win32 or win64. It should check that the version is judged by that file: kept while the file exists, reported once it is gone.